When a slideshow is drawn at a shape-corrected size, such as 768 x 576 for a 4:3 720 x 576 frame, the movie handed to the encoder is stored at that drawn size. The encoder then has to scale every frame itself. The movie should instead be stored at the frame size the encoder writes, so that it has nothing left to scale.

Today Make_Quicktime(w, h, fps) uses one size for everything. The video track is created at w x h, the slides are composed, titled and blended there, and the frames are stored at that same size. For the 4:3 start-up frame the export draws at 768 x 576, so ffmpeg receives 768 x 576 frames and has to resize each one. I want to keep the drawn size separate from the stored size. I'll add an overload that also takes storedW and storedH, and have the three-argument form forward w and h to it, so existing callers behave as before. PrepareEncoderInput should pass both sizes from its RenderSizes. The resizing itself belongs in the movie layer, through a new QTVideoTrack::StoreAt, so each distinct frame is scaled once rather than once per repeated sample.

StoreAt must refuse once the track has an encoder or samples, or when the movie is closed or has failed. It must also reject sizes outside the picture limits, and in that case the build makes no movie. I only call it when the stored size differs from the drawn size. The track's stored size starts out equal to its drawn size, and joinMovie must write the stored size into the movie header. Tests should check that the stored size reaches the output, and that a stored size below 1 x 1 fails without leaving a movie. The render benchmark should also measure drawn-and-stored pairs.